The definitions of the parameter setup and value-text methods on IParameter use parameter names like newName, newDefault, newMin, newMax, newStep, newShape and entryValue. These don't match the names of the fields they fill, and probably don't match how the methods are declared and documented either. That makes the definitions awkward to read next to the declarations and to the struct's own fields. I'd like the arguments named after what they mean (name, defaultValue, min, max, step, shape, value), with every method behaving exactly as it does now.

Right now SetupContinuous takes newName, newDefault, newMin, newMax, newStep and newShape. It copies the name into the member buffer with CopyText(name, newName, sizeof name). It then sets min, value, step and defaultValue, and clamps max so it is never below min plus step. It derives decimals by multiplying the step by ten until it is whole or kMaxDecimals is reached, and it only replaces shape when the given shape is non-zero. SetupBoolean, SetupEnumerated and SetupInteger pass their arguments down this chain, each claiming the type if it is still kParameterUninitialised. AddValueText and ValueText take entryValue. Nothing is broken. The prefixed names are just noise, and they don't read like the fields they feed.

The fix is to name each argument after the member it sets and to qualify the members with this-> wherever the two collide. I prefer that to inventing yet another prefix or suffix scheme. The member and argument meanings are the same, so the matching name is the most honest one, and this-> makes every assignment direction explicit.

The risky spot is the name buffer. Once the argument is called name, a bare sizeof name would measure the const char* pointer, not the member array. The copy would then be silently cut to pointer width. So the copy has to use this->name on both the destination and the sizeof. Everything else needs the same care to stay equivalent. The max clamp compares the argument max against the argument min plus step, which equals what it did before. The decimals loop starts from the argument step. The shape check tests the argument and assigns to this->shape. value is not an argument in SetupContinuous, so value = defaultValue still writes the member. In AddValueText and ValueText, the argument value now shadows the member value. Both methods only mean the argument there, so entry.value = value and the comparison against entries[i].value keep their current meaning. If the build turns on shadowing warnings, these renames may start to trigger them, so I'll check the warning flags.

No callers change, since only argument names differ. I'm also tidying a few neighbouring spots in the same pass. In SetChunk a local called version becomes chunkVersion, so it is clearly the header's version. The test plugin and test effect drop their MIDI echo and preset setup.

Tests should confirm behaviour is identical. A name longer than a pointer must survive intact through SetupContinuous. max must still be raised to min plus step when it is given lower. decimals must follow the step, for example a step of 0.01 giving two. shape must be kept when zero is passed. SetupBoolean must still yield "off" and "on", found by ValueText for 0 and 1.